Journals have no way to ask for automatic dimensioning of drawing sheets. A replay can save, save as and close, but it cannot put dimensions on the displayed part's sheets. That leaves scripted runs unable to produce or check dimensioned drawings. I want a `dimension` journal line that optionally names sheets. It should try every named sheet, report each one that succeeds, and fail the line with the names of any that fail.

RunTopLine dispatches top-level journal commands by string. "save", "save as", "close all", "action" and others act on the session or on displayed(). Nothing reaches the drafting dimensioning. That logic probably lives in a DimensionSheets entry point in platform/drafting that returns a report of done and failed sheets. I'll add a "dimension" branch that hands displayed() and the line to a new Runner::Dimension member, declared in the header next to ExpectMessage. The header will need platform/objects/part.h for platform::Part.

Journal arguments are UTF-8 text, while the drafting side keys sheets by GBK names, so each arg goes through text::ToGbk before it is passed on. With no arguments the vector is empty. I'm assuming DimensionSheets reads that as "all sheets", which still needs a check there. I won't stop at the first bad sheet: every sheet is tried, each done entry is printed to out_ (hence cstdio), and only then, if failed is non-empty, I throw a runtime_error. The message is "dimension: " followed by the failures, with each one after the first on its own line indented by two spaces. The existing error path then turns that into a line failure.

Tests should cover four cases:
- a name with non-ASCII characters, to show the GBK conversion;
- an all-success run printing each done entry;
- a mixed run where the good sheets still get dimensioned while the line fails and names every failed sheet;
- a bare `dimension` with no sheet names.